When the app's own requests accept a server certificate through the extra authorities, only a listener that is already set hears about it. A web view session created later, such as the OIDC sign-in sheet, never learns of the certificate, so its first page load fails before it recovers. Later sessions should be able to trust certificates the app has already accepted, so their first load succeeds.

Right now ExtraTrust::accepts verifies the chain and host, and then checks whether a listener is set. If none is, it returns true without queuing anything. Otherwise it posts an idle source to the main context, and that source calls the listener. Nothing keeps the host and certificate afterwards, so a WebKit network session made after the fact (the OIDC sheet, created after discovery) has nothing to allow. I'll keep a record of accepted host and certificate pairs in Shared and add forEachAccepted so a new session can replay them. The record is touched only on the main thread, in the idle callback and in forEachAccepted, so it needs no lock. That means the early return for a missing listener has to go, because even an acceptance with no listener must still be recorded.

If a host and certificate pair is already in the record, compared with g_tls_certificate_is_same, the callback neither records nor reports it again. This bounds the list and stops duplicate reports. OidcSignIn will pass each entry to webkit_network_session_allow_tls_certificate_for_host before it loads the URI. The test should accept the same certificate twice and check that it is reported once and recorded once, under its host.